The editable-list lesson page keeps its instructions, hints, the paper's insert orders and button captions hidden inside the form. The screenshot mock tool has to copy these Hungarian texts by hand, so they drift apart. The page's texts should be readable from one place that both the page and the mock use.

Right now the page's first instruction sits in an anonymous-namespace FirstText, and NewPhase takes the phase along with its instruction text and hint, so the strings for the insert, delete and delete-all phases are probably written inline at each call site. The button captions and the paper's "…, ezt szúrd be … neve fölé!" order are probably literals too. The mock renderer has no way to reach any of them, and it is already being moved over to static accessors on the other list forms. So I am adding static functions on TListEditableLBForm that switch over TPhase for the instruction and the hint, that build the insert order, and that give the four captions in top-to-bottom order.

After that, NewPhase only needs the phase and looks up both texts itself. The constructor will take Instruction(TPhase::New) in place of FirstText. Each switch covers every enumerator and falls back to an empty QString, so a new phase never returns garbage. A test should check that each phase gives the same text the page shows, that the button captions come back in order, and that InsertOrder builds its sentence correctly.